A database file of hexadecimal cipher text with a vertical tab or form feed between the digits is refused as "not valid JSON" rather than read or called a damaged enciphered file. Any ASCII white space between the digits should be accepted, and the fuzzer should catch a relapse.

Today `IsCipherText` and `DecipherJson` treat only \r, \n, blank and \t as separators. A hex file broken by \v or \f therefore falls through to the plain-JSON path, and the user gets the "数据库文件 … 不是有效的 JSON：" message for SvrDB.json. I widen both to the full ASCII white space set, the same set a read trims from the text's ends, through one shared predicate so they cannot drift apart. That set matches what `std::isspace` gives in the C locale, which is what the fuzzer's `deciphered` test already uses.

In the fuzz target I keep the existing "last read" check. I add a second check: when the content is hex plus white space, no error may contain the not-JSON message built from `folder.filePath("SvrDB.json")`. One case still needs a look: content that is all white space, or empty, passes the fuzzer's `all_of` test but has no digits, and `IsCipherText` then says no. The loader's message for that case has to stay clear of the not-JSON text.

The database test should round-trip a cipher file wrapped with " \t", "\v" and "\f" as well as the usual line breaks. It should also report which separator failed.